Once a minute the recorder saves the whole data table to a new "auto" log file and deletes the previous one. After days of recording, each of these saves rewrites the full, ever-growing table, and the cost of the minute's saving tick keeps rising. The periodic save should hand the system roughly only the lines it has not yet written. The log folder must still look exactly as it does today: the same files and bytes across header changes, forced saves, table clears and close. A process killed mid-save must leave only complete tables under log-file names.

Today `SaveLogFile` builds the name from the local time and the suffix, and `WriteLogFile` writes the whole `dataTable_` to that path. For the "auto" suffix, `FlowDataSave` then calls `ForgetPreviousAutoFile`. That removes the previous auto file of the current table unless it has the same name, and remembers the new one in `previousAutoFile_`. `ClearDataTable` resets that memory, so the first auto file of a new table does not remove the last one of the old table. The behaviour is right, but every minute it writes the whole table. Over a long run that approaches quadratic bytes and a saving tick that grows without bound.

The table only grows between clears: header blocks and data lines are appended. So consecutive auto files share a prefix. Appending the new lines to the visible file in place is not acceptable, because a kill partway would leave a truncated table under a real log name. I plan to move this into its own engine class that owns the periodic file. It keeps a hidden spare beside the visible file, with ".tmp-" in its name. On each save it brings the spare up to date with only the lines it lacks, renames it onto the new name, and then removes or recycles the older file. In that design each line is written at most twice, once into each file, plus one full catch-up when the spare is first made. The class reports `BytesWritten` so a test and the benchmark can hold it to that bound.

In the engine, `previousAutoFile_` and `ForgetPreviousAutoFile` give way to an `autoLogFile_` member. A `WriteLogFile` overload taking the suffix sends "auto" saves through that member and writes every other suffix whole, as now. A failure to remove the old file is not a failed save; it comes back as a separate message that I pass to `MM`, as before. `ClearDataTable` restarts the member so the next table begins fresh. `PeriodicLogBytesWritten` exposes the byte count for the benchmark.

Edge cases need care. When the clock goes back, the new auto file can take the name of the last one and must replace it rather than delete itself. A new header block mid-table is just more appended lines. Forced saves ("StopSegmentsClick", "SearchDevicesClick", "OnClose") stay whole-table writes and must not disturb the auto bookkeeping. When the engine is destroyed, the spare has to go with it and the last visible auto file has to stay.

For tests, I'll describe the old folder contents with a small model that maps file names to joined tables and drops the previous auto name on each periodic save, except when the name repeats or a clear intervened. I'll drive the engine through header changes, forced saves, the clock-back case, a clear and close, and compare the folder byte for byte after every save. At the end I'll check that the expected files are present with nothing else but the three sessions' CSV files, so no temp file is left. `LogFiles` must now skip ".tmp-" names. The folder path has to come from the temporary folder, because the engine is gone by the final check.

Two unit tests target the class directly. The first runs three hundred saves, with every other one reusing the previous name. After each save it checks that exactly one visible file exists, named correctly and holding the whole table, with no removal problem. It also checks that `BytesWritten` falls between one and two times the table's bytes, and that only one file remains after the writer is destroyed. The second forks a writer, SIGKILLs it at varied delays, and asserts that one or two named files remain, each an exact whole-table prefix whose line count is a multiple of 1000.